The scope guard that switches off a table's attached controls lives in an editor header, editor/table_scopes.h. Yet file writers, file readers, the join command and the translation loader all reach into that editor header just to use it. The guard should live in the shell layer beside the other shared scopes, so non-editor code stops depending on editor internals.

Right now editor::ControlsOffScope sits in editor/table_scopes.h. It calls DisableControls on a dataset::RowTable when it is built and EnableControls when it is destroyed. That header also holds the editor's own CommandUpdateScope, which works on the current row. This file writes MicroDVD and SubRip files and includes editor/table_scopes.h only for the controls guard. It puts that guard next to shell::InternalUpdateGuard and a gauge. So a files-layer unit depends on an editor header for something that is not editor logic at all.

I'm moving the class unchanged into shell/scopes.h as shell::ControlsOffScope, and dropping it from table_scopes.h, which keeps only the editor's raise/restore pair. In this file that means swapping the include and qualifying both guards as shell::ControlsOffScope. The behaviour stays the same: controls go off for the block and come back once at scope exit.

Every other user has to switch too: the reader, the join command, the translation loader, and the editor's search, replace, jump, delete, split, frame-rate and repaint code. Editor files that still use CommandUpdateScope keep table_scopes.h. No behaviour changes, so the only real check is that everything compiles and that the grid still repaints once after each save.